Descriptions sometimes need a long text cut down to a set number of characters, with three dots showing that something was dropped. Cutting by bytes can split a multi-byte UTF-8 character and leave broken text. The writer should shorten text by characters, never mid-character, and keep the result within the limit.

The writer can already quote a string, but it cannot shorten one. A plain substring by byte count could end in the middle of a UTF-8 sequence. So I count characters instead: a byte starts a character unless its top two bits are 10. I walk the text, and at the start of the character just past the limit, I know the text is too long. Then I step back over three character starts to make room for "..." and return the prefix plus the dots. That way the total stays at the requested count. A text at or under the limit comes back unchanged, so it never gets dots it doesn't need.

I don't add the dots on top of the kept characters, because then the result would go over the limit. One edge needs a look: with a limit under three, the prefix shrinks to nothing and the result is just the dots, which is longer than the limit. I should check whether any caller passes a limit that small. The declaration goes in the class header next to quoted.

Tests should cover:
- a text exactly at the limit, which stays as it is;
- a text one character over, which keeps limit minus three characters plus the dots;
- multi-byte characters next to the cut, which must come through whole;
- an empty text.